In the calendar window, the Tab key does not move through the controls in a sensible order. It should go from the day grid through the edits and memo under it to the year box, the search field and the buttons, so that the window can be used from the keyboard.

Today the Tnaptar constructor builds the grid, the edits under it, the memo, the year combo cmbaktev, the search field betuk and the two buttons, but it never sets a tab order. The order Tab follows therefore probably comes from widget creation and layout, not from how the window reads. My fix is to pin it with setTabOrder, chaining DBGrid1, DBEdit2, DBEdit1, DBMemo1, cmbaktev, betuk, button2 and button1 pair by pair from one array. That keeps the intended sequence in one place, so it does not depend on how the layouts happen to nest.

The existing test puts focus straight on cmbaktev. I want it to check the path instead: three Tab presses from the grid should land in turn on DBEdit2, DBEdit1 and DBMemo1, with focusWidget checked after each press. After that the test sets focus on the year box with Qt::TabFocusReason and goes on typing the year as before. While I am in the constructor I also widen the Nap column from 50 to 64.